The tests for ReplacingFile have grown hard to read. They lean on private helper functions, build several directories, and walk through long case tables where many rows check nearly the same thing. The sweep test's name speaks of "readers", but what it sweeps is left behind by writers. I want both tests cut down to short, self-explaining checks that still pin the behaviour that matters: links, including chains and dangling ones, stay links. The file at the end keeps its mode, and a loop of links is refused. Sweeping removes only our own leftovers from writers that have ended, and leaves everything else.

At the moment the file opens with an anonymous namespace holding three helpers. `modeOf` and `isLink` wrap `stat` and `lstat`, and `endedProcess` forks a child and waits for it, optionally with `WNOWAIT` so the child stays uncollected. The link test builds `dotfiles`, `other` and `home`. It runs six cases: a plain file, a relative link, an absolute link, a chain through `other/hop`, a link to a missing file, and a new file. It then lists two directories and finally opens one end of a two-link loop. The sweep test creates a `save` directory with eleven named files plus a directory, counts the expected sweeps by summing a flag, and ends by checking `sweepReplacementsOf` on `settings` and on a link.

None of this is wrong, but each check costs several lines, and the reader has to trace helpers and path construction to see what a case means. The absolute-link row needs a special empty-string convention, joined with `dir.path()`. That trick exists only to test an absolute target, and following symlinks does not care whether the text is relative or absolute. I'd rather keep one chain case that resolves a relative link inside a subdirectory. That is the harder path, because the second hop, `dots/hop` pointing to `chained`, resolves against its own directory. A plain file, a dangling link and a new file cover the mode rules. The plain file gets 0640 so its mode is clearly not the default. The new and dangling cases must come out as 0644 less the umask. A single link pointing to itself is a loop just as two links are, and it is one line.

The helpers are small enough to inline. `lstat` and `S_ISLNK` for "still a link", and `stat` with the mode masked to `07777` for the mode, fit in one expectation each. The fork-and-wait logic runs twice in a loop counting `collect` from 1 down to 0. `ended[1]` is then the collected child and `ended[0]` the uncollected one, and the last pid is kept so it can be reaped with `waitpid` after the sweep. The test name becomes `SweepTakesOnlyWhatEndedWritersLeft`, since the pids in the names belong to writers.

For the sweep cases I keep one row for each reason a name survives. These are our own pid, which is still running; a look-alike temporary name; a missing counter; a name that is only the suffix, with a leading dot; and pid 0. Against these stand two swept names, one from each kind of ended child. With files written straight into the work directory, `sweepReplacements("")` should return exactly 2. Every listed name should then exist if and only if it was not swept. The extra rows with `-x` or a bare `mirandol2-new-` prefix add little once a missing counter is covered. The directory case is also dropped from here. That is a judgement call worth a second look later.

For `sweepReplacementsOf` the interesting part is the link. `link` points to `settings`, so leftovers belong beside `settings`. Sweeping for `link` should take `settings.mirandol2-new-…-3` and leave `settings_cache.mirandol2-new-…-3`, because a longer base name must not match. That one call covers both the resolution and the prefix boundary.

The test should still assert that nothing is left beside the dot files: `dots` must hold exactly `chained`, `hop` and `later`. The writes must land through the links, with "new" readable at each target. A couple of neighbouring tests that check links and modes are probably worth trimming the same way, folding the stat checks into single expectations.